The menu screens queue their sounds through a separate clip helper instead of through the sequencer script they are already building. Each sound and call therefore becomes its own statement, and the helper's flag means the opposite of the script's own sound flag, which makes callers easy to misread. Every menu should queue clips directly on the script, with one flag convention throughout and no change in what players hear.

Today FreeDraw::Open queues the welcome clip with QueueClip, passing true and kWelcomeId. It then builds a second dvfw::SeqScript over m_script only to append Call<&FreeDraw::ClearButtons>. SayLocked empties the script and queues the locked clip with false. Activate passes false as the last argument of MenuScene::QueueEnding. I want each of these to be a single chained SeqScript expression, matching the Wait and Call steps.

The catch is that the script's sound step takes a flag whose sense is the inverse of QueueClip's. Every true becomes false and every false becomes true, and QueueEnding's last argument follows the script's convention, so it flips as well. For the welcome clip I also have to pass dvfw::SeqScript::kSoundPriority explicitly, because the id comes after the priority. ClearButtons must still run only after the welcome clip, which the chain keeps, since it appends in the same order. The other menus (ActivityPicker, PlayAgain, MainMenu, ArtStudio, StoryMenu, MicroModMenu, BadgeMenu) are converted the same way. Whether QueueClip has any callers left afterwards still needs a look. A test should check that Open's welcome clip carries kWelcomeId and is followed by ClearButtons, that SayLocked's flag behaviour is unchanged, and that the ending sequence behaves as it did before.